The bit error rate window draws its curves as log10 of the rate on a linear axis, so the y axis reads "log10 TEB" with numbers like −6 rather than real error rates. Measured points are bare line joins with nothing marking each SNR step. The SNR minimum can also be typed above the maximum, after which Start silently does nothing. I want the plot on a true logarithmic scale labelled in rates, each measured point visibly marked, and the SNR range unable to turn over. Then the graph reads directly and no start request is quietly dropped.

Today the window converts every rate itself through a small helper that returns std::log10 of the rate. It feeds that into XYPlotChannel with Clear and AddXY, one point at a time, for both the measured and the theoretical channels. The y axis is titled "log10 TEB" and given a range in exponents: std::floor of the lowest plotted exponent minus one, up to 0. showMeasured skips any point whose ber is under kLowestRate, and that is how zero-error points are kept off the drawing. start() returns early when snrMinDb exceeds snrMaxDb, with no feedback, and showTheory guards the same case with std::max(low, snrMax_->value()).

The plot itself can probably take a logarithmic y scale (setLogarithmicY) and whole point sets (setPoints), and its channels can show markers. Using those is better than keeping the hand-made exponents. The axis then labels real rates, the theory channel holds actual rates, and the helper goes away. I will build a std::vector<QPointF> for each channel and hand it over at once instead of clearing and appending. I also turn markers on for the measured channel, so a sparse sweep shows where each SNR was actually measured. The title becomes "TEB".

The y range has to move from exponents to rates. lowestShown now starts at 1.0 rather than 0.0, and it tracks the smallest rate kept. The lower bound is 10 raised to std::floor(std::log10(lowestShown)) minus one, and the upper bound is 1.0. lowestShown is never zero, because the loop stops once a rate falls below kLowestRate, so the log is always defined. When no theory point survives at all, as at very high SNR, lowestShown stays 1 and the range is 0.1 to 1, which matches the old −1 to 0. kLowestRate now only limits the exact curve, so its comment should say so.

For measured points I now pass every completed result, zero included, and rely on the logarithmic scale to leave non-positive values out of the drawing. That behaviour of the plot still needs a look to be sure. Points below 1e-12 but above zero will now appear where before they were dropped. The CSV is untouched either way.

For the range, I would rather make the bad state impossible than refuse it at Start. Instead of validating in start() or showing a message, I connect snrMin_'s valueChanged to snrMax_'s setMinimum and the reverse. I also seed both bounds once from the current values, because the signals only fire on change. With that in place the early return in start() is dead, so I drop it. The std::max in showTheory is now redundant but harmless. One consequence is that setting the minimum before raising the maximum clamps it. The test helper setEndlessSweep sets 38 before 40, so it has to set the maximum first.

Tests should pin down several things. The theory's first y equals theoreticalBitErrorRate(0.0) itself, and the plot reports logarithmic y. The measured channel shows markers. The y axis tops out at 1.0, and its minimum falls below the rate at 20 dB. A separate test should try to push each end past the other and check the clamped values: minimum to 12 with maximum at 8 gives 8, and maximum to 3 with minimum at 5 gives 5. Normal widening still works, and sweepSettings follows the boxes.